When a batch run gives --code together with --guides, the code check should check the guided frame: SE at the guide on the first leg and on the last leg, with its own cells and header names. The batch header must still be as wide as every row, with or without guides.

The code check's cells are the following, in order: SA, SE at each ratio point, the governing SE/SA, the verdict, the anchor loads, and the cautions. append_code_cells and append_code_names agree on that count. Once the check also covers the guided frame, two more cells come after the points' SE: the guide on L1 and the guide on the last leg. A guide cell stays empty where that leg has none. Those cells must be counted both when the check fails or has no answer and when it has one. append_code_names needs the same flag, so the header and the rows stay in step. The verdict's index in the no-answer path moves by the same two cells.

The HeaderIsAsWideAsTheRows test sits in this file, and it is the natural guard for that count. It already runs argument sets through every panel. I am adding two --code runs with --guides. In one, guides of 12 probably leave a leg without a guide, since the comment puts the bend's L2 at 10 m, so those cells come out empty. The other uses guides of 3. Both runs should give rows exactly as wide as the header.